Today only component libraries registered by the running process can be created. A class that was registered for the user or the machine cannot be created at all. Creation by class identifier and by ProgID should fall back to those registered classes, the way the system's COM registration behaves. That lets separately installed components work.

Right now RegisterComLibrary fills the process-local ClassNames and ClassLibraries maps. CreateComObjectEx only consults FindClassLibrary and otherwise calls NotRegistered. CreateComObjectByName simply maps the name through ClassNameToID. The header comment says outright that there is no system-wide registration. With `lxreg register` now writing classes into Software\Classes of the user's or the machine's hive, creation has to look there when the local maps miss. I keep ClassNameToID and FindClassLibrary answering for this process only, so their meaning doesn't shift under existing callers. Only the two create functions fall back, through RegisteredClassLibrary and RegisteredClassID.

Any Exception raised on that fallback path is swallowed and turned into the not-registered error. That covers an unreadable store, a library that won't load, or a bad factory, and it matches what system creation reported. EOSError therefore now applies only to libraries registered here, and the header comment has to say so. Tests should pin down several cases:
- a ProgID found only in the registered classes creates an object;
- a local registration wins over a registered one;
- an unknown name gives the class error;
- a registered class whose library is broken also gives the class error, not EOSError.